The file-system service layer passes every location around as a QUrl and converts to and from text paths through a helper module at nearly every step. On a local-only file manager this is wasteful. It also risks mangling names whose bytes are not valid text, because each boundary does its own encode or decode. The service's public operations should use the project's own path value type throughout, for listing, transfers, trash, archives, info, recursive scans and launching. Local paths should then go straight to the lower layers without URL round-trips.

Right now FileSystemService is a thin façade. Each method that takes a location takes a QUrl and hands it to ItemTransfer, NameConflicts, TrashCan, ZipArchiver, ZipExtractor, ItemInspector, DirectoryLister or Launcher. Wherever a lower layer wants a plain string, the façade or its callee goes through Urls::path and Urls::fromPath. The trash pair is the clearest case. moveToTrash turns the URL into a path, calls TrashCan::moveToTrash, and turns the result back into a URL. restoreFromTrash does the same with TrashCan::restore. The URL layer adds nothing for a local file manager. Every hop is another chance to lose bytes that don't decode cleanly.

The fix is to make FilePath the currency of the whole service interface, and I don't want to patch single call sites. The other layers are moving the same way. ItemTransfer's header now declares FilePath in and out, and it includes copycontrol.h, filepath.h and transferoutcome.h instead of pulling in filesystemservice.h. The transfer internals do their lstat checks on FilePath::c_str() rather than encoding a QString each time. The pane actions build QList<FilePath> for their jobs. So every signature here changes type and nothing else: listDirectory, createDirectory, createFile, rename, both copy and move overloads, duplicate, collisions, uniqueDestinationName, compress, unzip, info, directorySize, volumeAvailableCapacity, both enumerateRecursively overloads, open, revealInFileManager and openInTerminal. The bodies stay one-line forwards. I could keep QUrl at the façade and convert at its edge, but that keeps the very round-trip I'm trying to remove, and the façade would become the one place where the two types meet.

For the trash methods I'll use url.path() going into TrashCan and FilePath::fromString on the way back. TrashCan still speaks QString, so that one conversion stays. It should go away if TrashCan ever takes FilePath directly. Once those two spots use FilePath, nothing in this file needs the Urls helpers, so the urls.h include goes.

Edge cases follow from that remaining conversion. TrashCan hands back a QString. If a trashed name has bytes that don't survive QString, FilePath::fromString will build whatever the string decodes to, and that may not be the exact on-disk name. That was already true with Urls::fromPath, so this change is no worse. I'm probably not going to fix it here either. moveToTrash still returns std::optional, and that wrapper is unchanged in structure. Empty or failed results keep whatever meaning TrashCan gave them before.

Beyond this file, the header has to declare the same signatures, and every caller must compile against FilePath. That covers the pane actions, undo and job code, models, and the remaining ItemInspector, Launcher, DirectoryLister, NameConflicts and zip classes. Where one of those still takes QUrl the build will break, and that is the checklist. FileItem::url is already used as a FilePath by the pane code, so listing results should line up. The QML or UI boundary, wherever QUrl really comes from the outside world, will need an explicit conversion, and I still need to find those points.

Tests should cover a round-trip through the service with names that include non-ASCII and spaces. Create, rename, copy, move, duplicate, trash, restore, compress and unzip should each return the FilePath that exists on disk afterwards. collisions and uniqueDestinationName should give the same answers as before for a directory with taken names. The refusal to copy a folder into itself must still hold when the destination is reached through a symlink. A recursive scan should report the same items with the default ignored directory names.